Each report keeps its own list of which reach codes count as a hit. The half-inning totals should use one shared definition, so that a new or reclassified reach code cannot make this report's hit count disagree with the others.

Right now `TallyAtBat` sets `t.hits` to 1 through a switch on `ab.how_reached`. That switch names seven codes: `kReachSingle`, `kReachDouble`, `kReachTriple`, `kReachHomeRun`, `kReachOnBaseSingle`, `kReachInsideParkHR` and `kReachGroundRuleDouble`. The spray-point code and the score-sheet text each keep their own local sets of this kind too, and the score sheet even switches on bare numbers. I am moving all of those into a shared classification header, and this file should ask the shared hit predicate rather than keep a fourth copy.

The shared predicate must match these seven codes exactly. Fielder's choice, the error reaches and walks must still not count as hits. I switch the include from the codes header to the classes header. The reach constants probably still come through it, but I need to check. A test should run every reach code through `TallyAtBat` and confirm that exactly those seven give one hit. Runs and left-on-base should come out as before.